When the player clicks the window's close button during a battle, nothing happens until the battle ends. The quit question should appear at once, as it does on the main game screen and with Ctrl+Q. Separately, a problem found while loading settings is dropped silently, and it should be reported to the player.

Today onWindowClose only recognises GameMainView as the top view. If it is not, the handler returns false and the close waits. In a battle the top view is BattleUIView, so the close waits until the battle has finished. The battle view should get its own askToLeave. It pushes the same ConfirmActionBattleUIMode that confirmQuitGame uses, which sets leaveGameRequested on a yes and also passes the answer on. It should return false when the battle has already ended, when the engine is busy, when the battle view is not on top, or when a confirmation is already showing. Rather than making a generic view interface, I would try the two views one after the other with dynamic_cast, sharing one answered lambda: a yes requests program quit, and a no calls windowCloseAnswered.

A test should check that a close during a battle opens the prompt immediately. After a yes the program should quit. After a no the close should be marked as answered. A second close while the prompt is up should wait. Separately, config().load() now returns a warning string, and I print it to stderr when it is not empty.